The shell entries (the file-manager service menu and similar entry files) are saved on every close, and each save rewrites the files even when nothing in them has changed. That churns the files on disk for no reason. When an entry file already holds exactly the right bytes and the right mode, it should be left alone. It should be rewritten only when its contents differ, even by one byte or a line ending, or when its mode is wrong. No message should be shown in either case.

As it stands, `settings::createShellKeys` probably writes each entry file fresh on every call, most likely by writing a copy and renaming it over the old one. The output is right, but the file is replaced every time. Because the entries are saved on every close, that replacement happens far more often than the contents ever change. The existing test for a second create only checks that the second run gives the same entries and follows a moved program. It says nothing about whether an unchanged file gets replaced.

The fix is to compare before writing. I read the existing file and compare it byte for byte with the text I would write, and I also check that its permission bits are the 0755 the entry needs. Only if either differs do I go through the usual write-and-rename. I keep the rename path for the real writes rather than switching to writing in place, because a real write should still swap the file atomically. That also gives the test an easy signal: the inode changes only when the file was written. Comparing size or modification time would be cheaper, but it would miss a changed byte of equal length, so the comparison has to be on the full contents. A missing file simply counts as different.

The test should cover the service menu in four states: untouched, one extra trailing byte, a `\r` inserted before the first newline, and chmod to 0644. For each, it should check that no message is shown, that the inode changes exactly when a write was expected, that the contents end up equal to what a clean create produces, and that the mode ends as 0755. The test needs `<fstream>` and `<functional>`.